The widget clock's properties change silently. Nothing tells a host that Active, FramesPerSecond, ClockStyle, the rotations, colours, background image, source point, Stretched, Priority or TimeZone have changed, so bound editors and property panels go stale. Each setter should announce its property's new value, but only when the value really changes. When a setter clamps a value or falls back to another one, the announcement should carry the value actually stored. Also, the widget can take a time source only as a day count. Like the Quick item, it should also accept a source that returns a QDateTime.

Today every TLumitra setter writes straight through. Most forward to the engine or face, for example d->Face.Engine().SetPixDistance or d->Face.SetStretched, and call Invalidate() when that write reports a change. SetRotX/Y/Z write and then call d->SpinChanged() unconditionally. SetBackgroundImage assigns and invalidates every time. SetPriority returns early when the priority is already equal. SetActive keeps its own rule: setting true again retries starting the worker while FWorkerMissing is set. None of them emits anything, so a host has no way to follow the state.

I don't want to emit from inside each branch based on the engine's bool. Not every write returns one: the rotations, Assign, and the thread priority do not. A bool also says nothing about which value was stored. If a setter clamps, or SetTimeZone falls back to another zone, "changed" is true but the value is not the one given. So I read the public getter before and after the write, and emit the matching Changed signal with the after-value only when the two differ. I put this in one helper, WriteAndNotify, that takes the getter, a lambda holding the old body unchanged, and the signal. The existing invalidation and thread handling then stay exactly as they are. The signal parameter is const reference for class types and by value otherwise, so the header's signal declarations have to match that form. The Changed signals themselves, and the new time-source entry point, need declaring there too.

Comparison needs care. For doubles, a NaN never equals itself, so re-setting a NaN spin rate would emit every time. I treat two NaNs as the same, much as the Quick item already treats NaN spin rates specially. The background image getter probably returns a QPixmap. Pixmaps compare by cacheKey first, then both null, then by converting to images. Assigning the same picture content through a fresh pixmap should stay silent, and the image conversion only runs when the keys differ. Every other type uses operator==.

Some edge cases need checking. With SetActive(true) while the worker is missing, the retry may still fail. The signal then depends only on whether Active() reads differently afterwards, which is the honest outcome. A slot that re-enters a setter runs after the write has finished, because the emit comes last. The QColor and QPixmap overloads of SetClockColor and SetBackgroundImage probably forward to the wrapped versions, so they should notify too; I still need to confirm that.

For the time source, the Quick item gains a QDateTime flavour built on DayCountSource. That function returns an empty source for an empty callable and throws on an invalid QDateTime. A throwing source is documented, on the item at least, to leave the last time. The widget should do the same. I add SetQDateTimeSource, which wraps the callable with DayCountSource and hands it to SetTimeSource. The header probably wants the same constrained template overload the item has, so that a lambda returning a QDateTime is routed here while numbers, {} and nullptr keep the day-count overload.

Tests should pin down several things. Each setter emits exactly once with the stored value on a real change, and not at all on a repeat. A clamped or fallback value is announced as stored, or not announced when nothing changed. A NaN rotation set twice emits once. An equal pixmap from a different object is silent. For the time source, a QDateTime in another zone shows its wall-clock fields, and an invalid one leaves the displayed time as it was.